Computing section averages creates an extra 8-bit preview of the whole image, then builds a second full image from it for the sampled-image signal. On large photos this costs memory and time. The sampled preview should look the same but take one conversion and no throwaway copy.

Today computeSectionAverages converts the float image into a separate CV_8U preview with convertTo. It shades each sampling window on that preview. At the end makeImage(preview) copies it again into a QImage for sampledImageUpdated. So two full-size 8-bit buffers exist, and the conversion work happens twice. Instead I'll call makeImage(image) once. I'll get a cv::Mat header over the QImage's pixels through the new viewOf helper, shade directly on it, and emit that same QImage. This matches how findMeshLocations and loadOriginal are moving to viewOf.

Edge case: makeImage can return a null QImage when allocation fails. viewOf then returns an empty Mat, so shade must be skipped when preview is empty. The averages must still be computed from image, not the preview. A test should check that the averages are unchanged and that the emitted image shows the shaded windows.